When merging another project into the open one fails partway, for example because the disk refuses a write while the merge commits, the open project is left inconsistent. The database transaction rolls back, but the other project's photographs that were already copied into this project's folder stay behind. The project in memory also keeps the images and elements it took in, so the next save would write them after all. A failed merge should be reported as failed. It should leave the project as it was: in the window, in its file, and in its folder.

Today MergeDataFrom checks up front that every image of the other project finds a free name here, by calling mergedImageNames, and throws away the result. It then runs all the writing inside vInSavepoint wrapped in BlockTransmit. The frame dims and map grids are cloned, AddImages runs, every log kind is merged, path surveys are added, and SaveToDBWithinParent saves. If anything inside throws, the savepoint rolls back the rows. AddImages probably also copies the raw and undistorted photographs into the project folder, and nothing removes those files on failure. The failure I care most about happens at the very end, when the commit's first write to the file is refused. By then every photograph has already landed.

To remove exactly what the merge copied and nothing else, I keep the names mergedImageNames returns. Before the merge starts, I record for each name the file path under cRawFolderName and cUndistortedFolderName, built with vProjectFile from fFilePath, but only where that file does not exist yet. A file that already exists was not put there by this merge and must survive a failure. I wrap the vInSavepoint call in a try/catch that removes each recorded file and rethrows, so the caller still sees the original error. Taking the list before the transaction matters: after a failure I can no longer tell which files were new.

An alternative is to undo in memory everything the merge added: images, log elements, frame dims, map grids, path surveys. That touches many containers and is easy to get wrong. The file itself is already correct after the rollback, so reading the project anew from it is simpler and more reliable. That belongs to the owner, not to MergeDataFrom. The header comment should say that a failed merge leaves the file as it was and removes its copied photographs, while the project in memory keeps what it took in, so the owner must reload it.

That calls for a ReloadProject on TvKRProjectContainer. It remembers the file name, takes the project's file lock so nobody grabs the file in between, drops the project and opens it again inside a TvReopening. In TvMainCommands::ProjectMerge I catch around MergeDataFrom, release the other project, try the reload, and rethrow the merge's exception. If the reload itself fails, the project is closed and I swallow that second error, because the merge's failure is the one the user needs to hear.

Edge cases: a failure before the savepoint starts, such as Save() on a closed database, also lands in the catch only if it sits inside the try. Those paths happen before any copy, and the list holds only paths that did not exist, so removing them is harmless either way. A photograph that was listed but never actually copied fails QFile::remove silently, which is fine.

The test should save a project with one image, then merge another project under a write fault. The fault returns ENOSPC on the first write to the project file and lets later writes through, so the rollback succeeds. The test then checks several things. ProjectMerge reports failure with a "Nothing saved is lost" message naming the file. The window's images, the stored file, and the set of files below the folder are unchanged. A FileSave afterwards still stores only the original image.